The camera preview layer can convert points and rectangles between metadata and layer coordinates, but not whole detected metadata objects. Screens that outline detected codes need a barcode's bounds and corner points in layer space. They also need a clear "nothing" answer when the mapping can't be trusted.

Today CaptureVideoPreviewLayer offers only primitive conversions. There is the point pair, plus rectForMetadataOutputRectOfInterest and metadataOutputRectOfInterestForRect. So any caller holding a MetadataObject has to rebuild it itself, and it is easy to forget the corners on a MachineReadableCodeObject. I'll add one method that takes a shared MetadataObject and returns a fresh copy with converted geometry. It keeps the concrete type by copying a MachineReadableCodeObject when the dynamic cast succeeds, and falls back to a plain MetadataObject copy otherwise. The incoming object is never mutated, because the capture output may still hold it.

It returns nullptr in several cases: a null input, non-finite bounds, any non-finite corner, a mapping that isn't usable (no camera), or converted bounds that come out non-finite. Checking after conversion matters because the mapping can still produce infinities. The header needs the CaptureMetadataOutput include, and the source needs cmath. Tests should pin down the corner conversion, the retained subclass type, the unchanged original, and the null results for NaN input and for an unusable mapping.